Loading the spelling dictionary holds up the program's start: prepare() builds the Hunspell object and reads the user dictionary right away on the calling thread, and that takes a good share of the start-up time. Make the dictionary load on a thread of its own so the program comes up without waiting for it. Spelling should still behave as before. The first look-up may wait until the dictionary is ready, and prepared() must still report a prepared kit straight after prepare() succeeds.

Today prepare() checks that the .aff and .dic files exist and constructs speller_ from them. It works out utf8_ from get_dict_encoding(), picks userPath_ (beside the dictionary, or in the application data folder if that folder cannot be written) and calls loadUserDictionary(), which fills userWords_ and adds each word to hunspell through encode(). All of this runs synchronously. The Hunspell construction is the expensive part.

I plan to move the Hunspell construction, the encoding check and the user-word reading into a static load() that takes the file names and user path by const reference. It returns a small struct holding the speller, the utf8 flag and the user words. prepare() starts it with std::async and keeps the std::future in a mutable member. If no thread can be created, std::async throws std::system_error, and I fall back to std::launch::deferred so the read happens at the first look-up. A static load() cannot call encode(), because encode() depends on utf8_, so I need a free encodeWord(word, utf8) that does the same apostrophe replacement and UTF-8 or Latin-1 choice. The members that get filled in from the future become mutable, so const look-ups can collect the result through one accessor, speller(). prepared() must also return true while the future is still valid.

For edge cases, unprepare() has to wait on the future before it resets anything, so the reading thread does not outlive the state it fills. Calling prepare() again while a load is in flight probably replaces a future that blocks in its destructor, which I still need to check. Every method that touches speller_ or userWords_ probably needs to go through speller() instead. A test should show that check and suggest give the same results straight after prepare() as they do later, and that unprepare() during a load ends cleanly.